When a top-level call starts recording, the pending call record is switched on while still empty and then filled in field by field. It should only become active once it holds its number, destination and dx/dy offsets, and fully replace any earlier record.

In ExecucaoPrograma::chamar, when there are no frames and pode_repetir_ is set, and no remembered call may be repeated, I start a fresh recording. Right now gravando_.emplace() engages the optional with a default Chamada, and only then are numero (from ++chamadas_), destino, dx_ and dy_ written into it. In between, gravando_ holds a record that claims to be active but is incomplete. I prefer building a local Chamada, filling those four fields, and then moving it into gravando_ in one assignment. The record only becomes visible once it is whole, and it replaces whatever was there before.

One thing to check: a default-initialised local leaves any member without a default initializer indeterminate. So I need to look at Chamada and confirm every field it carries is initialised in its definition. A test should make a top-level call and confirm gravando_ carries the expected numero, destino and offsets. It should also confirm that a second recording shows no leftover state from the first.